Named snapshots in the rewind panel can be taken and restored, but there is no way to delete one. Once it is saved with the project it stays there. Users need to delete a chosen snapshot, after confirming in both languages, and have it gone from the project file at the next save.

The rewind panel's text file holds a translation table with entries for Voltar, Fotografia and Restaurar. It also has helpers for the list item, for the default snapshot name and for the reasons a restore is refused. I need to add a button next to Restaurar, so the table gets an ExcluirFotografiaBTN entry, "Excluir" / "Delete". Deleting is destructive, so I also want a confirmation question. It quotes the item the way the list shows it, built with NamedSnapshotItem, and it says that the snapshot leaves the project file at the next save. That way the user knows the file on disk does not change at once.

The panel has to wire the button and enable it only while the list has entries. It must bounds-check the chosen index against namedSnapshots, ask through the interaction layer, and then call a delete on the app context. The header comment and the declaration need updating too. The test should check that answering no keeps the snapshot. It should also check the Portuguese question text, that answering yes empties the list and disables the button, that the project is marked unsaved, and that after saving and reloading no snapshots remain, with no info messages.